On a shared database server, the engine's SYSTEM account needs broad role-management rights on the server to create and drop the server roles behind engine roles. Those rights reach every non-superuser role on the server, including roles that belong to other databases. SYSTEM should be able to create, grant and drop only the roles of its own database, and nothing outside it, while CREATE ROLE and DROP ROLE keep working as they do now.

Today, when an engine role is created on a server, `createRole` looks the login role up in pg_roles, issues `CREATE ROLE ... NOLOGIN` if it is missing, and then grants it to the SYSTEM role, all through SYSTEM's own connection. `dropRole` sends `DROP OWNED BY` and `DROP ROLE` together in one statement. Both depend on SYSTEM holding CREATEROLE, which is the wide right I want to take away. Granting SYSTEM more narrowly does not help, because the server does not scope CREATEROLE to one database. The way out is a set of administrator-owned SECURITY DEFINER functions in `kdb_admin` that accept only names prefixed with "<database>$" and refuse privileged roles.

I route creation and dropping through backend helpers, `backend::createServerRole` and `backend::dropServerRole`, passing `s.database().loginRole(role)`. `create_role` already skips an existing role and grants it to SYSTEM WITH ADMIN OPTION, so the local existence check and the plain grant go away. `DROP OWNED BY` stays a direct statement and runs before the drop helper. It probably relies on SYSTEM's admin membership of the role, which needs checking. User creation and password changes in the user code have to move to the same helpers.

A test should show that SYSTEM can still create, grant, revoke and drop roles and users in its own database. It should also show that, signed in directly, SYSTEM can neither touch another database's roles nor create a role outside its own prefix.